The test PNG builder can only produce IHDR, PLTE, tRNS and the pixel data. To show that logo reading passes over profile, gamma and text chunks, including damaged ones or ones whose header claims a huge length, tests need a way to put arbitrary chunks or raw bytes into a generated file.

Right now PngBytes writes the signature, then IHDR, then PLTE and tRNS when they are set, and then the image data built from spec.row. A test has no way to place anything else before the pixels. The decoder is about to skip ancillary chunks unread, so the tests need files that contain gAMA, iCCP, tEXt and zTXt, some of them with broken compressed data. They also need a truncated file whose chunk header claims an enormous length. I'm giving PngSpec an extra string that goes in right after tRNS, before the pixel data. It is raw bytes, not a list of chunks, so a test can also write a bare length-and-type header that has no data and no CRC.

For well-formed chunks I'm exposing PngChunk, a thin wrapper over the file-local PutChunk, so tests get the length, type and CRC right without writing their own. An empty extra leaves the output the same as before, so existing cases don't change. The tests should check two things. First, a palette image carrying those chunks still decodes to the same flattened pixels. Second, the cut file with the oversized header counts as no picture.